Two test cases pin details that are being retired. One asserts fixed contrast ratios for the outlined-text rim colour against green, cream and violet. The other checks the About window's screen-reader names, roles and descriptions. The suites should stop asserting these, so they describe only the behaviour still intended and keep passing when that behaviour changes.

Right now `OutlinedTextTest` has a data-driven case over two grounds, "records parchment" (cream) and "setup violet". It asserts that green alone is under 3.0:1 contrast against the ground, and that `outlinedtext::rimColour` reaches at least 3.0 against both green and the ground. That ties the suite to a single constant rim colour and to specific palette ratios. The change probably means the rim is no longer a fixed constant, or this check is no longer the right contract. The pixel-level cases stay in the suite: `labelRimSeparatesTheTextFromItsGround`, `frameCaptionIsDrawnOnceWithItsRim` and `labelWithoutRimPaintsAsAPlainLabel`. They still check that the rim visibly separates text from its ground, so I drop the ratio case rather than rewrite it.

In the About window suite I also drop `whatItShowsIsNamedForAScreenReader`. It queries `QAccessible` for the window, the clock (Shape3), the month (Label1) and the version (Label8). Once it is gone, the `<QAccessible>` include has no user and should go too. I still need to confirm that `contrast`, `green`, `cream` and `violet` are used elsewhere in the outlined-text test file, so no helper or constant is left unused. I also need to check that nothing else refers to `rimColour`.